The RepeatedRunTest and the light-mode graph-order reference test each repeat the same setup word for word. They read a model's .param and .bin from the models directory, load them into an ncnn::Net and check the return codes. Then they build the input Mat from the file, channels, height and width that the manifest lists for the case. This copy-paste means the next test that needs a loaded case will copy it again, and a change to how cases load has to be made in several places. The setup should live in one place, and a load failure should still stop the test.

Both tests do the same thing today. They read the model's .param and .bin with readFile from kModels and load them with load_param_mem and load_model. They assert that the first returns 0 and the second returns more than 0. Then they take spec["input"] and build the input with toMat, reading the floats from the case's reference directory with the file, c, h and w fields. Only the case and its spec differ between the two, so I want one helper that takes the Case and its spec and sets up the network and input. I'll put it next to realisticCases so every test below can use it.

The helper has to return void, because gtest's ASSERT macros only compile in functions that return void. That pushes the results out through reference parameters: the caller's ncnn::Net and an ncnn::Mat. Returning a Net by value isn't an option anyway, since it probably can't be copied or moved, and the caller needs it to live for the whole test. So each test declares the net and an empty Mat and then calls loadCase.

A failed ASSERT inside a helper only returns from the helper, not from the test. If I call loadCase bare, a bad param file would log a failure and the test would carry on into extraction with an unloaded net. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE: the test stops exactly where it stopped before the refactor. The helper builds the input path itself from kReference, the model name and the input file. So RepeatedRunTest no longer needs its local dir and I can drop it. LightModeAgreesInGraphOrder keeps its dir, because I expect it still reads reference blobs from there later in the test. I'll check that before deciding.

The param and bin buffers were locals in each test, and now they are locals in the helper. That should be fine, because load_param_mem and load_model are passed the data and size here. I'm assuming ncnn copies or parses the data during the call and doesn't keep pointers into it, and I want to confirm that. The loaded weights must stay valid after the buffers go out of scope. Even if the test keeps passing with the buffers freed on return, that does not settle it, since reading freed memory is undefined behaviour and can still appear to work. The ReferenceTest cases that load in their own way can stay as they are, though they could move to the helper later.

No new test is needed, because this is a pure refactor. What should hold is that both tests still give the same results for every case, on every thread count and forced ISA. A missing model file should still produce a fatal failure and not a crash further down. I'll run the whole suite and check that the case count and the pass results match what they were before.